On a fresh machine the export folder, for example a documents folder that does not exist yet, is not made, so attachments cannot be written there. A missing export folder should be made on the first import that has attachments. A folder that cannot be made should be reported only when there are attachments to write.

The command-line test for mismatch, language and export passes "/nonexistent/folder" as the export folder. It relies on that path not existing so that the export fails and the English wording of the message can be checked. Once the driver makes a missing export folder, that path stops being a reliable failure. If the test runs with enough rights, for example as root in a container, the folder gets made, the attachments are written, and the expected message may not appear.

I will use a path that can never be made: a regular file written into a temporary directory, with "/folder" appended, so the folder would have to sit below a file. The new attachment test uses the same method. The rest of the test stays as it is: status 0, the English document type name, and messages that follow the language. The sample invoice has attachments, so the failure is still reported. I need to confirm that writeFile and QTemporaryDir are available in this test file.